Several reader calls hand back results that do not match the answer the device actually sent. An unknown tag-type or memory-kind code in an answer is reported as a bad argument, although the caller passed nothing wrong. A decode failure also leaves a tag record half overwritten. Answers that carry no data leave the caller's buffers or counts from an earlier call in place, so they look like fresh results. Every call should either fill its output from this answer alone, report an empty result, or fail with the answer-error code and leave the output untouched.

Today DecodeTagType and DecodeMemoryKind call Fail(kArg) when the tables do not know a code. Those codes always come from the device's answer, never from the caller, so the argument code misleads anyone reading the error. I'll have both raise QRT_ERR_GROUP2, the code the rest of the answer checks already use, and note that in a comment. The existing test that expects QRT_ERR_GROUP2_ARGUMENT for an unknown tag code and an unknown memory kind has to move to QRT_ERR_GROUP2.

The bigger problem is ordering. FillTagHead writes info5, info6 and info7 into the record before it decodes bytes 8 and 9, so an unknown code leaves those three fields already changed. QRT_readBlock is worse: it calls FillTagHead, which writes the whole head including the uid, and only afterwards decodes the block tag type and memory kind. I'll decode into locals first and assign only once every check has passed, in FillTagHead and in readBlock. Then a failure leaves the record exactly as the caller gave it. The test that pins down "fields before the failure stay written" has to go. It should be replaced by checks that info5 and uidLength keep their fill value, plus a new case with a bad block tag code.

Stale output is the other theme. In QRT_Trigger a 0x85 or 0x41 answer returns a status but never touches answer->length, so an earlier call's data still looks valid. I'll set the length to 0 there. QRT_configuration only writes count inside the data branch, so I'll zero it first. In QRT_Inventar a plain 0x82 answer means there is no tag, yet the record keeps its old uid, so I'll set uidLength to 0. In QRT_TagFunction I'll call FillAnswerData at offset 5 without the length guard. As I read that helper, an answer with nothing past the status gives length 0 rather than leaving the old contents. That still needs a check when I run the tests.

QRT_GetTiming is different. With an answer of five bytes or fewer it returns the status and leaves the six timing bytes untouched, so the caller sees its own bytes as if they were the reader's timing. An empty timing answer is not a usable result, so I'll fail with QRT_ERR_GROUP2 whenever the length is below 11. I'll keep the byte reordering from kOrder as it is.

This goes together with the request side. Request is gaining Accept, and by default it takes only the echo of its own command. QRT_Trigger legitimately receives 0x85, 0x41 or 0x0D, and QRT_Inventar receives 0x82 or 0x41. Without naming those, the new filter would reject real answers, so both calls must list them. Polling in the other file does the same. Request also starts rejecting device addresses and byte values outside 0 to 255. Trigger's time byte and Inventar's mode already go through Byte, but Inventar rejects any mode other than 0 or 1 before that, so an out-of-range mode already failed before anything was sent.

Tests should cover these cases. Unknown tag, memory and block codes give QRT_ERR_GROUP2 with the record untouched. A no-tag inventory clears uidLength. A status-only trigger answer and a TagFunction answer without data give length 0. Configuration gives count 0 when there is no data. A short timing answer fails without writing the timing buffer.